A named run produces statements that don't work on a real data source. Table and column names go out raw, even when they need quoting under the data source's identifier rules. The named-only choices either add no value or can't add their literal unquoted. Named runs should quote every table and column name, in Delete as well as Insert statements. Named-only choices should add their literal exactly as generated. Once a table's records are sent, the run should report that table's whole-number columns.

Today GenerationRun::StatementHead joins field.FieldName and table.TableName as they are. Both places that send a delete build "Delete from " plus the bare table name. In RunTable, the in_use_ list keeps only fields whose code belongs to a family (FamilyOfCode not kNone). So a named-only code such as 930 is dropped, just as the existing test expects for plain runs. I'll give the run an optional QuoteName callback that the workspace sets from the data source's identifier rules. Both the head and the delete text go through it, and it stays unset for dry runs. Quoting the names stored in the profile instead would leak into monitor text and table lookups. The callback keeps the plain run untouched: the old StatementHead overload just passes no quoter. RunTable should also reset BigTableCounter along with TableCounter, so a bigint counter restarts per table.

The test sets up a named run over two tables. T has a delete flag and two records, with fields for code 930, a quoted code 64, code 206 and kBigintCounter. Empty has no records. It should pin down four things. The delete and insert use bracketed names. X'0a' comes out unquoted while code 64's value is quoted and the whole-number codes are bare. Empty produces no statement. The filled report lists only "T: c d".